The include block at the top of this test support source file is split into two inconsistent groups. Qt and standard headers are interleaved with project headers in the wrong order. The includes should follow the project's normal grouping and sorting so the file is tidy and formatter-clean.

Right now the file pulls in QStringList and filesystem, then five project headers (CVNFileSystemNames, CVNPathComponentEncoder, CVNStringEncoding, TestSupport, TestZipArchive). After that come a second block of Qt and standard headers and then CVNMainThread on its own. That looks like an earlier edit added headers above the existing groups instead of merging them in. A sorting formatter would probably flag it, and it makes the dependency list harder to read.

I want one system block, with the Qt headers, filesystem and mutex sorted alphabetically. Below it goes one project block, with the engine, jobs and support headers sorted by path. The set of includes stays exactly the same. Nothing is dropped or added, so behaviour and build dependencies do not change. The only ordering hazard would be a header that depends on something included before it. I should still confirm that the project headers are self-contained. No new test is needed. The existing tests that use helpers such as CVNSpinUntil compiling and passing is enough.